Converting h5sam files to h5samd, and reading or writing deflated row chunks, always start OpenMP thread teams once the row or chunk counts pass their thresholds. This ignores whether other threads are actually free. When the conversion runs inside an already busy or nested parallel context, it should stay serial rather than oversubscribe the machine.

In convert_h5sam_to_h5samd, the loop that pads int8 rows into float rows through write_row_padded uses a parallel-for that is gated only by n >= 9. The deflated chunk writer and reader are gated the same way, on n_chunks > 1. None of these checks looks at whether spare threads exist. If the caller already runs in a parallel region, or the pool is saturated, every one of these sites still forks a team. I want a single shared predicate, threads_available() from signal/thread_availability.h, and I want each site to AND it into its existing if clause. This keeps the size thresholds, the static or dynamic schedules and the loop bodies as they are, and the serial fallback gives the same results. I could put an ad hoc omp_in_parallel check at each site instead, but that would scatter the policy.

Adding the include here also moves signal/sample_conversion.h up next to the other signal header. Any other OpenMP sites in the project probably need the same guard and still need a look. A test should run the conversion with threads unavailable and check that the output matches the parallel run. It should also cover blocks smaller than 9 rows.